The package picker can't be trusted with folders whose names aren't plain Western text. If you browse to a folder named in Cyrillic or with umlauts, the listing, the "Current Directory" label and any error box can come out garbled or fail. Package documents store their titles and versions in Windows-1252, and those should read correctly too. Browsing to any folder should just work: the path shown as it is, the package texts readable, and the chosen file's path correct.

The UI has treated every library text as Windows-1252. ModalBoxRequest's text and title are documented that way, and the message-box test feeds "Caf\xe9" and expects it decoded. That works for strings that come from packages or printers, but not for file paths. On disk a path is UTF-8, and a name like "Документы" has no Windows-1252 form, so decoding it as 1252 mangles it. I'm moving the convention to UTF-8 for everything the user sees, and converting from Windows-1252 only where data enters from outside. That covers package documents, RTF licences, readme files, print-server names and models, and the login and break strings going back to the printer. The wizard's printer names, for example, go through Automation::cp1252ToUtf8. Converting paths to 1252 everywhere instead would lose characters, so it isn't an option.

For the picker I want a test that browses into "Pakete ärger Документы" holding a package whose title is "Caf\xE9 \x80" and whose version is "1.0 \xE4". It should pin several things. No message box appears. CurrentDirectory equals the chosen UTF-8 path, and the label text and tooltip show it unchanged. The row reads "Café €", "1.0 ä" and "5/1/2024", and the tree item's text matches. Clicking the row gives FilePath equal to the written path. When the control is narrowed, the label shortens to "/.../" but keeps the last folder name whole, which shows that the elision doesn't cut through a multi-byte character.